On Linux, the huge-page request over the zero-initialised data does not fully pay off. Some big tables share 2 MB stretches with small data that the C library's start-up touches first, so those stretches end up as small pages. Large tables should instead come to be backed by huge pages when a run first touches them.

Today the platform code advises the range from __bss_start to _end with MADV_HUGEPAGE. Its comment says the first whole 2 MB stretch (the run's buffers and settings) has already been touched by the C library's start-up before the request, so it holds small pages. On some virtual machines each first touch of a small page is probably costly. In this file the settings byte source, its text output, the output file and the line buffer are plain zero-initialised globals. They sit in that early stretch next to the other tables, and the same goes for the settings texts, the reference slots, the text pool and the other big buffers.

A one-off reorder or padding would not stay put. So I tag each large object, function-local statics included, with a LARGE_TABLE(n) marker from a shared header. That places it in 2 MB-aligned sections after the ordinary data, which nothing touches before the request. Here that means tagging four globals with level 1 and updating the platform comment. Gaps in the range still get ENOMEM with every mapped part advised. A test should check that the tagged objects land 2 MB-aligned past the ordinary bss and that settings still read and write correctly.